The window settings code still writes the photo resolution and the background colour for new photos directly into the show. This happens when stored settings are read at startup and when the settings dialog closes. The rest of the show is moving to a model that only changes through the undo history, and these two values are the odd ones out: they bypass history, so observers and undo do not see them. Photo settings should change the same way as everything else. A failed change should be reported to the user. A dialog that changes nothing should not record a step.

Right now `WindowSettings` holds a mutable `project::ShowModel&`. `Read()` assigns `show_.Resolution` from the stored resolution (through `base::ToCp1251`) and `show_.NewPhotoBackColor` from the `NewPhotoBackground` setting. `OpenDialog()` assigns `show.Resolution` from the dialog whether or not it was accepted, because a first run must take the screen size even on cancel. On accept it also assigns the background. The show model is becoming read-only from outside, with `Photos()` returning a `PhotoSettings` value, and edits go through `ShowHistory::Apply`. These direct writes no longer fit.

So the class will take a `const ShowModel&` plus a `ShowHistory&`. Both `Read()` and `OpenDialog()` will build a local `PhotoSettings` copy, adjust it, and pass it to one private helper. The helper skips the call when the copy equals the current `Photos()`, so an untouched dialog or an empty store records no step. Otherwise it applies `edit::SetPhotoSettings` with the label "settings" and passes any error to `host_.Tell`, converting the message with `fromLocal8Bit`. I could have added a separate setter on the model for settings, but that would reopen the direct mutation path the rest of the code is closing. Routing it through history keeps one way in.

Ordering in `OpenDialog` matters. The resolution is always taken from the dialog, and the background only when the dialog is accepted. The single apply happens before the early return for cancel, so the first-run screen size still lands when the user cancels. Writing `NewPhotoBackground` to the stored settings and loading a language file stay on the accepted path only. `Write()` now reads `show_.Photos().Resolution`. `Read()` now leaves a history step behind, so the caller should clear the history afterwards so the user cannot undo startup settings. That needs checking at the construction site, and I'll note it in the header comment.

Tests should pin down several things. Reading stored settings changes `Photos()` through history. A cancelled first-run dialog still sets the resolution but keeps the old background. An accepted dialog with identical values adds no step. Fixtures that used to assign `Resolution` directly now apply `SetPhotoSettings` and then clear the history, as the import tests already do.